The record grid's CSV export writes every text cell exactly as it is stored. A text that holds the ";" separator, a quote or a line break therefore splits its value or its line, and the file reads back wrong. A text that starts with "=", "+", "-", "@", a tab or a CR is taken as a formula when the file is opened in a spreadsheet. Text cells should be written by the same rules the CSV sheet now applies to other text values: quoted where needed, and optionally marked as text for spreadsheets. The rows should still be written quickly.

Right now ColumnCells::WriteTo sends a Text cell straight to out.Append from table_->TextAt. For coded columns it writes codeTexts_, which the constructor fills once per code from table.CodeText when manyRows is set. CsvLines builds one ColumnCells per chosen column with no notion of CSV rules. The sheet side now has CsvTextRules, CsvTextNeedsChange and CsvText, and CsvSheet::AppendText already uses them. The grid's lines skip all of that, so a cell holding a separator or a leading "=" goes out raw.

I could route every cell through AppendText, but that costs a scan plus a possible allocation on each write, and for coded columns most of that would be repeated. Coded columns already have texts prepared per code, so I convert them there. In the constructor, when csv_ is set, each codeTexts_ entry that needs changing gets rewritten with CsvText. The result goes into csvCodeTexts_ and the view is pointed at it. The reserve on csvCodeTexts_ comes first because the views hold into its strings, and emplace_back must not reallocate under them. The per-code conversion also has to happen before the ShortText classification that follows. That classification decides whether a code fits the short-text form, and quoting can make a text longer. For plain Text cells I keep the cheap path. CsvTextNeedsChange is checked and marked unlikely, and only a hit builds csvText_ and appends it. That buffer is reused and is valid only until the next cell, which is enough because Append copies it out.

The cells need a pointer to the rules that outlives them. CsvLines therefore owns a heap copy in a unique_ptr, and copying is deleted. ColumnCells defaults csv to nullptr, so the grid's display path keeps writing texts unchanged. Callers of CsvLines now have to pass the rules, probably the sheet's Rules(), and that is worth a look at each call site.

Tests should pin several cases. A Text cell and a coded cell containing ";", a quote or CR LF must come out quoted with the quotes doubled. With spreadsheetSafe, a leading "=" must get the ' mark, and without it the text stays as stored. Plain texts must stay byte-identical, and a coded text that grows past the short-text room must not be mis-classified.